A LineTo to the pen's current point paints a round dot when the pen is wide, so a zero-length vector in the vector diagram leaves a stray aqua spot at the origin. A line to the current point should paint nothing, at any pen width, as with any line's end point.

Today TCanvas::LineTo always builds the two-point path and hands it to StrokePath. With a wide pen, a path whose two points are the same still gets its round cap, so a blob of pen colour appears around the point. The vector diagram test puts up with this: it lets aqua outside the text areas as long as it lies within 1.5 of kOrigin. That tolerance covers up the fault instead of pinning down the rule that a line's last point is never painted. I'll make LineTo skip the stroke when the two points are equal and still update penPos_. I'm putting this in LineTo and not in StrokePath so that other callers of StrokePath keep their current behaviour. Those other paths probably need a look later.

For tests, a 3-wide pen doing MoveTo(10,10) then LineTo(10,10) must leave no black pixels. In the diagram test, every aqua pixel must now sit inside InTextArea, with the origin allowance gone. The canvas also has other mode work going on: FillRect now always copies, so DrawReferenceFrame no longer needs to reset the pen to pmCopy before filling the ground.